The main window does not look right at DPIs other than 96. The start button always loads the same fixed-size picture, whatever size the button has, and the layout is only tuned for 96 DPI. The dialog should scale with the monitor's DPI, and this includes changes at run time. The start picture should nearly fill its button, and group-box captions should clear the controls below them. The test host window needs to behave the same way so the UI tests can check all of this at any DPI.

The test harness's MainWindowHost builds the main layout by calling BuildMainLayout(layout()) directly in OnInitDialog. It then loads IDB_START with no regard for how large IDC_START is. The real dialog is switching to DPI-aware layout. The LayoutDialog base now takes over DPI changes and sets the layout's DPI. The real dialog picks its start picture through StartPictureResource, using the state and the button's client size. If the host keeps loading IDB_START, the pixel-comparison helper ShownPicture and the new check that the picture fills its button would be comparing against a different bitmap from the one the app shows.

So in the host I read the button's client rect after Relayout and choose the bitmap through StartPictureResource(0, size), exactly as the dialog does. I also move the layout call into a BuildLayout override. The DPI-change path in the base probably rebuilds through that hook, but I still need to check that. Tests need a pixel helper, so I add Px(n), which scales n by WindowDpi(nullptr) through ScaleForDpi. The tests then set client sizes in scaled pixels instead of hard-coded 96-DPI values. The tests should confirm three things: control positions match the predicted layout at the window's DPI, each caption's inked rows stay at least 2 pixels above the first control in its box, and the picture fits inside the button while being at least 80% of its inner width.